The interpolate action has its own logic for two steps that other temporal actions probably need too. One step reads the lower and upper endpoint artifacts in parallel, and a failure of the lower endpoint is reported ahead of one from the upper. The other step turns an endpoint into a point table and ignores the per-point valid_times. Having this in one action invites copies that drift apart, for example in which error is reported first. I want both behaviours in one shared place that every temporal action can reuse. Interpolation results and error precedence must stay exactly as they are now.

Right now run_interpolate_action fills two optional expected values inside a base::parallel_invoke. The upper read is the first callable and the lower read is the second. It then unwraps lower before upper, so a lower failure takes precedence no matter which read finishes first. A file-local helper, endpoint_table, returns the endpoint's table if it already has one. Otherwise it clears each point's valid_time, builds a PointTable from the points and empties the artifact's point list. Both pieces are general to any action that works on a pair of temporal endpoints. They belong next to read_endpoint_as_table in temporal_detail rather than in this file.

I'll add read_endpoints_as_tables to temporal_detail. It takes two key/fallback pairs and returns a pair of TabledArtifacts. It keeps the same parallel shape and unwraps the first pair before the second, so "first" means "its error wins". The interpolate action passes {"lower", "input"} first and {"upper", "next_input"} second and unpacks the pair with a structured binding. I'll also move endpoint_table there under the clearer name points_apart_from_valid_times, with the body unchanged. The shared file then needs optional, utility and base/parallel.hpp, and the header needs a declaration for it and for an EndpointKeys type. An alternative is a sequential read, which would be simpler, but it would drop the concurrency the action relies on.

A test should check that when both endpoints fail, the lower endpoint's error is the one returned. It should also check that the fallback keys "input" and "next_input" still resolve the paths. Endpoints whose points differ only in valid_time must still pair up and interpolate. The result must match what the action produces today.